The random-sampling test `DefaultsKeepTheDrawnIndicesAndDivideByTheRate` checks three behaviours in one test: the defaults, the rate-0.9 case where a draw between −1 and 0 keeps index 0, and the rate-1.0 case that keeps the whole signal. When one fails, the report names only the defaults test, and an assertion that stops the test hides the later checks. Each behaviour should be its own named test, so a failure shows which behaviour broke and the others still run.

Today `DefaultsKeepTheDrawnIndicesAndDivideByTheRate` runs `sample_default_signal` three times. After the default checks (the smallest output at index 44, the value "-0.301761"), it runs the rate-0.9 case. That case asserts `high.run.status` with ASSERT_EQ and checks that the kept set contains index 0 and not 117, that n008_fr.txt starts with "-1.800000", and that n008.txt starts with "0.045932". Then it runs the rate-1.0 case. An ASSERT_EQ failure in any of these returns from the whole test, so a crash in the 0.9 run would hide the rate-1.0 checks, and the failure would carry the defaults test's name.

I will close the defaults test where the default checks end and move the 0.9 block into `ADrawBetweenMinusOneAndZeroKeepsIndexZero`, keeping the comment about truncation toward zero above it as that test's description. The rate-1.0 block becomes `RateOneKeepsTheWholeSignal`. Each chain_run lives in its own test, so the variable in the 0.9 test can be called just `kept` instead of `kept_high`. The `full` variable and its checks move over as they are. No assertion changes: the expected values, the indices 0 and 117, and the file names stay the same. Each run already writes into its own `run.dir`, so the split should not change what the tests observe.